When a variable is assigned through the console, whether by a command or by a script line like `x = value`, the host application gets no notice and cannot react, for example by applying a changed setting. Host code needs a way to be told of every such assignment, passing the variable that changed.

Today CConsole::SetVariable looks the key up in myVariables. If the variable exists, it calls Set on it and returns early. Otherwise it creates a CConsoleVar<std::string> under that key. Nothing outside the console learns that an assignment happened. The early return also means there is no single point after both paths where a notification could go. I plan to make the iterator non-const, fill it from emplace in the create case, and call one optional std::function with *found->second after either branch. This way newly created variables are reported too, not only existing ones. I prefer a single listener member over having each variable type call back, because only SetVariable needs to change.

The header gets <functional>, a setter, and a comment. The comment says the listener fires after every SetVariable, script assignments included, and must not add or remove variables. That rule matters because the callback receives a reference into the map. AddVariable and RemoveVariable bypass the listener. With no listener set, the call is skipped. Tests should pin down that the listener fires once for an existing variable and once for a new one, that it sees the value after the update, that it fires for a script `x = value` (this path still needs checking), and that it does not fire when none is set.